Our host's ReadString returns text that stays readable well after the next settings call. A plug-in that keeps the pointer instead of copying it works fine with us but may read garbage under another shell. We want any stale pointer to stop reading the old text as soon as any other settings call is made, so such bugs show up here. A test should prove this for each call.

Right now keepString copies the value into the shared stringBuffer and hands out that pointer. The buffer is only overwritten when a later ReadString stores new text, or it may be reallocated when that text is longer. A ReadInt, ReadBool, ReadColor, WriteInt, or a ReadString that falls back to its default leaves the old bytes untouched, so a kept pointer still reads the right text. The contract is "valid until the next call", and nothing enforces it. I plan to have every entry point spoil the buffer first. That means filling the last handed-out text with '~' over its length, which I'll record in keepString. Freeing or reallocating the buffer would also break stale pointers, but it adds churn, and reading freed memory in a test is undefined. Overwriting in place keeps the pointer valid and gives deterministic nonsense. I fill only the stored length and leave the terminator, so the old pointer still reads as a string of tildes and the test can compare it.

The test reads "Velnor.t:" as "kept" and asserts it. Then it runs one other call per row: ReadInt, ReadBool, ReadColor, ReadString of a missing key, and WriteInt. After each, it expects the old pointer to no longer read "kept". The missing-key row matters because it returns the caller's default and never touches the buffer except through the spoil. WriteInt changing "Velnor.x:" is harmless, since it is the last row and no row runs after it.